A message's file names are trusted as written, whole paths included, whenever it carries the Loc flag. But any sender can set Loc, and a packet can bring it in. Names from other systems are also cut down to their last part, so "/etc/passwd" quietly turns into "passwd" in the file inbound, and the message gets a file it never named. Paths should count as written only for the sysop's own messages. A message from elsewhere should name bare files in the file inbound, and nothing else. With no file inbound set, it should reach nothing, and the first name refused should be reported.

Today the attach code decides "local" with `IsLocal`, which only checks `Message::kLoc`. `AttachSize` and `AllAttachesExist` pass that into the path lookup. For a non-local name, `AttachPath` walks the name, keeps whatever follows the last separator or colon, and joins it to the file inbound. It returns empty only when that tail is empty, "." or "..". So two things need fixing. Loc is the sender's word, and a packet can carry it. And the tail-stripping turns a name like "C:..\boot.ini" or "/etc/passwd" into a different file in the inbound, which the message never named.

I'll replace `IsLocal` with `WrittenHere(msg, scope)`. It requires Loc, no `kFromPacket`, and a `fromAddr` that `scope.own->IsOurAddress` accepts. The scope therefore gains an `own` pointer to `OwnAddresses`. When that pointer is null, nothing counts as written here. I considered checking only `kFromPacket`, but a message can also arrive by other routes or be edited. Each of the three claims is weak alone, and together they describe the sysop's own message.

For remote names, I'll stop stripping and refuse instead. A name containing any of "\\", "/" or ":" is refused, and so are an empty name, "." and "..". Any other name goes into the inbound as is. I'll also refuse everything when `fileInbound` is empty. Otherwise `Inbound(scope) + name` would produce a bare relative name that resolves against the working directory. Names beginning with "~" or "^" are still plain names here and should map into the inbound unchanged. The local branch keeps its behaviour: names with a separator or colon stay as written, and others go into the inbound when one is set.

Callers also need a way to tell the user why something was dropped. I'll add `ForeignNameRefused`, which returns empty for a written-here message. Otherwise it walks the attaches with `ForEachAttach` and stops at the first name `AttachPath` rejects. `RefusalReason` turns that name into text, with a separate wording for the missing-FileInbound case. The unpacker's listed-files handling probably wants `WrittenHere` too, since it already decides on loading by it. The other test fixture needs the same own-address setup as this one. Its expectations shift as well: an outside path now logs "Refused file name" and never falls back to the inbound file of the same name.

In this test file the fixture sets our main address to 2:5020/9999 and points `scope_.own` at it. A `MakeOwn` helper sets Loc plus that from-address, so the existing "sysop's own" cases stay meaningful and don't rely on Loc alone. The name table changes so that path-bearing names map to "" for remote messages while keeping their local mapping. I'll add "sub/x", "~x" and "^x" rows, plus a check that a default `AttachScope` gives "" for a remote "a.zip".

A new test should pin down each claim of `WrittenHere` separately. Loc plus our address passes. A scope without `own` fails. `kFromPacket` fails. A foreign from-address fails, and Loc cleared fails. It should also check that `ForeignNameRefused` is empty for our own message and names "/etc/shadow" once the message is from a packet. For bare names from outside it is empty, and with the inbound cleared it reports the first name, "a.zip".